Saving a workbook over an existing file loses what that file had. If the file has a second name (a hard link in another folder), the other name keeps the old contents after a save. A group-shared file, or one owned by someone else, ends up with the saver's owner and group. Reading the umask also briefly sets it to zero for the whole process, so a file another thread creates at that moment gets the wrong mode. A save should keep every name, the owner, the group and the mode, and should never touch the umask.

Today a save creates its part file with mkstemp, which makes it readable and writable by the owner only. When the workbook is complete it renames that file over the target, after givePermissions has set the mode. If the target existed, it copies the old st_mode bits. Otherwise it calls umask(0) and umask(mask) to learn the mask and applies 0666 less it. The rename always produces a new inode owned by the saving process's user and group. Any other hard link therefore keeps pointing at the old data, and a file that belonged to another owner or group stops doing so. The umask round trip is a real, if short, process-wide change.

For the umask, I want the kernel to apply it for me. The part file gets opened with O_CREAT | O_EXCL and an explicit creation mode, and the random suffix comes from QRandomGenerator in place of mkstemp. A new workbook is created with 0666. One that replaces a file starts at the old mode's 0666 bits plus 0600, so the owner can still write the workbook into it, and takes the old mode once it is complete. I could find the mask some other way, but creating the file under the mask is simpler. It also means nothing in the writer needs to read or set the umask at all.

For hard links and ownership, renaming cannot be right, because a new inode can never be the file the other names point at. When the target has more than one link, or the new file would not get the target's owner or group, the save writes in place instead. It does this only after the new workbook is complete and has been read back, and it restores the old contents if that write fails. A read-only target the caller asked to replace cannot be written, so it is still replaced by a new file. The header comment has to describe all of this.

The tests need to pin down each property. For hard links, I link results.xlsx to shared/latest.xlsx with mode 0640 and save through each name in turn. First a save fails under a 4096-byte FileSizeLimit, and both names must still read the old bytes. Then a save succeeds, and both names must show the whole export, the same inode, st_nlink of 2 and mode 0640. Neither folder may contain leftover part files.

Ownership needs chown and setgid, so that test skips unless it runs as root. It covers three cases: a file of another group, a file of another owner, and a saver who changed to another group in a child process. After each save the inode, uid, gid and the 0664 mode must all be unchanged.

For the umask, I define my own extern "C" umask in the test program, which the calls inside the save should reach instead of the C library's. It does the real work through syscall(SYS_umask) and counts a change only while a test is watching and the value actually differs. Under the masks 022, 027, 077, 002 and 0, a fresh file must get 0666 & ~mask, a replaced 0606 file must stay 0606, and the count must stay zero. This needs the atomic and sys/syscall.h headers.